The hex-edit window tests repeat the same "wait until the host has saved the file, then compare" loop word for word in more than one test, and the click-on-text test checks its result only partly. It compares the size and then just the first 20 bytes, so a wrong byte later in the file goes unnoticed. Both tests should wait for the save the same way and compare the whole saved file against what is expected. That keeps the suite shorter and makes a failure report the real file content.

Two tests in the fixture, ShowsTheFileTypesFastSavesAndScrollsByWheel and AClickOnACharacterOfTheTextTypesLettersThere, each build an expected byte vector after typing and pressing Ctrl+S. Each then runs an identical WindowDriver::Eventually block. That block reads m_file with ReadWholeFile, copies it into a vector and polls until it equals the expectation or HostDeadline passes. The first test then compares the whole vector. The second checks the size, compares only the first 20 bytes, and also asserts that the driver is still running, printing m_errors if it is not.

I want one fixture helper that takes the expected bytes, does the polling, and returns whatever the file last held, matching or not. Returning the last read is the point. If the host never saves, or saves the wrong bytes, EXPECT_EQ on the returned vector prints the actual content next to the expectation. A helper that only returned a bool would hide that. I am keeping the assertion in each test and not inside the helper, so gtest reports the failure at the test's own line. I'll put the helper next to TypeOneByte, since it is the same kind of fixture utility.

In the click test a full comparison replaces the partial one. The inserted "Hi!" sits at offset 0, so the 20-byte prefix did cover the edit itself. The full comparison also catches damage past that prefix and any size mismatch. I am dropping the Running check there: it adds nothing the saved-bytes comparison needs. I should still look at whether the fixture's teardown or another test already checks that the host survived. If nothing does, a crash after the save would no longer surface in this test. I'm also shortening the comment on the click point to say the middle of the first line's first character.

The tests should pin down the same behavior as before. After typing at 0x25 or clicking the first text character and typing "Hi!", the saved file equals the original bytes with the typed bytes inserted at that spot, and it arrives within HostDeadline.